The font wrapper texts that every page puts around its messages live in the cart request-context header. Separately, the tabs and admin code each define their own identical Wrapped helper. The page font should have one home shared by tabs and admin pages, with the duplicate helpers gone and no change to the HTML the pages send.

The request-context header declares kFontOpen and kFontClose next to kItemSeparator, under a comment saying every builder wraps its messages in them. Nothing about the font touches the request context, yet admin and tab code reach two strings through the cart header. On top of that, tabs and admin each have a Wrapped function with the same body, built from cart::kFontOpen and cart::kFontClose. I am moving the constants and a single Wrapped into a small tabs/page_font.h. The admin helpers header pulls them in with using-declarations, so admin callers keep writing Wrapped unqualified. I prefer that to leaving the constants in the cart header and re-exporting them from there, because the point is to stop depending on the request context for presentation. This header also needs a light wording fix in the ownership comment.

Every use of cart::kFontOpen and cart::kFontClose has to switch to the tabs names. That covers the tab bar, the password prompts, the reindex page, the page header and the checkbox widget. Each of those files needs the new include. I still need to check whether other files refer to the cart names, since the build will catch any that remain. The output strings must stay byte-identical. A test should pin down that Wrapped("x") still produces the same "<font size=-1 face=\"Arial,Helvetica\">x</font>" as before.